The test that deleted vessels' handles stay readable and are never reused is clumsy. It checks uniqueness with a hand-written nested loop and keeps repeating the expression for the old handle. I want the same guarantees stated more plainly: every new handle differs from all earlier ones, and a deleted handle still gives its name, is no longer a vessel, and maps back to itself.

The test creates a "Hyperspace" vessel 50 times, each time deleting it and calling FlushDeletions. It keeps every handle in a vector and, for each new handle, loops over all earlier ones with ASSERT_NE. At 50 iterations the quadratic cost does not matter, but the loop hides the intent, which is simply that the handle has not been seen before. A std::set states that directly: insert returns a pair whose second member is false for a duplicate, so one ASSERT_TRUE on it replaces the inner loop. Pointer keys are ordered by std::less, so the set works for OBJHANDLE. The file needs #include <set>.

The catch is that a set has no front(). The old checks afterwards used seen.front(), the first handle created. With a set, *seen.begin() is the handle with the lowest value, not necessarily the first created. That is fine, because every handle in the set belongs to a vessel that was deleted and flushed, so any of them exercises the same property. I take it once into a const local, gone, and use that in the three checks: oapiGetObjectName still yields "Hyperspace", oapiIsVessel is false, and oapiGetVesselInterface(gone)->GetHandle() returns gone. What the test pins down stays the same: no reuse across the 50 cycles, and deleted handles keep a readable name and an interface that points back to them.